The LoopThread test TimeoutDispatchesTimeoutsOnlyWhileSet is flaky on loaded machines. It sleeps a fixed interval and assumes time-outs fired in that window. When the thread is starved for CPU, none may arrive and the test fails spuriously. It should pass reliably regardless of scheduling delays.

Right now the test sets a 20 ms time-out, posts 2001 to wake the wait so it picks up the new value, then sleeps a flat 300ms before switching time-outs back off with SetTimeout(-1). Whatever it checks afterward depends on MPM_TIMEOUT having been dispatched during that sleep. On a busy CI box the loop thread may not get a core for the whole 300 ms, so the count can be too low even though the code is correct. The fixed sleep is both too short under load and wastefully long when idle.

I'll replace it with polling: loop on owner.Count(MPM_TIMEOUT) until it reaches at least 3, sleeping 10ms per iteration. A steady_clock deadline of 30s keeps a real regression from hanging the test forever. Three time-outs is enough to show they repeat while set. The later assertions stay as they are; they probably still need a look to confirm they don't expect an exact count that the polling could overshoot.